Users can move whole tables of a release out of the editor and back in only through the editor windows or patches. They want to export every table of the release as spreadsheet files, edit them elsewhere, and bring one back as a single undoable change. If a cell is bad, nothing should be written and the bad cells should be listed.

Today the FileCommands header declares save, exportPatch and applyPatch. Each one takes the parent widget plus either the image or the Document. None of them deals with tables as text. I am adding two entry points beside applyPatch. The export takes the const GameImage and the Release, because it only reads bytes and the catalogue of that release. The import takes the Document, because it has to commit one Edit that can be undone. Both take Release explicitly rather than reading it from the image, which matches how MainWindow already passes release() to other views. That also means the header now needs core/release.h.

The export writes one file per catalogue table into a chosen folder. If files with those names already exist, it asks once before replacing them, and each file is written through QSaveFile. The import works out which table a file holds from the file name or from its first line. It refuses when it cannot tell. When cells are bad it lists the problems and commits nothing. The File menu gets both actions, and they are enabled only while a file is open. Tests should check that an exported table reads back unchanged, that a bad cell leaves the image untouched, and that a successful import is one undo step.